When a saved parameter set's only Chinese text is a GBK string whose bytes also form valid UTF-8, such as "说" (CB B5) in the APN user, loading it returns "?" instead of the saved text. Loading should return the exact bytes that were saved, so users' settings survive a save and load.

The loader probably decides a file's encoding by sniffing its contents. If every byte sequence it meets is valid UTF-8, it treats the file as UTF-8 and converts to GBK on load. "说" is CB B5 in GBK, and those bytes also decode as UTF-8 "˵", which GBK has no code for. So the conversion yields "?". Longer Chinese text such as the heartbeat and preamble in the existing test almost always contains some invalid UTF-8 sequence, and that is likely why the fault hides there. A better guess from content cannot fix an ambiguous two-byte string. I think the saver should write an explicit encoding marker, and the loader should trust that marker instead of guessing. Files without a marker still need a look to decide how they fall back.

The test should reproduce the ambiguous case and nothing else. It sets the heartbeat and the preamble of collectCmds[1] to plain ASCII, so no other field can tip the detection, and puts "\xCB\xB5" in apnUser. It saves, then loads into OtherBlock() so the value cannot carry over from the block in memory. It expects apnUser to come back byte for byte as saved.